Subject filtering of exam papers is written out separately in several queries, including the wrong-answer book and the paper list. Each copy repeats the same condition: no subject selected, a matching subject, or no subject on the paper. The filter should behave the same everywhere, and it should be defined in one place so later queries do not drift apart.

Right now PrintDocument::wrongBook prepares a query that selects papers appearing in error_answer. It appends the condition "(:s = '' or subjectId = :s or ifnull(subjectId,'') = '')" and binds :s to subjectId. The papers() helper elsewhere builds almost the same condition, but as a WHERE clause with its own bind. Any change to the rule would have to be made in each copy. One small SubjectScope type, constructed from the subject id, can own both the SQL fragment and the binding. It offers andClause for queries that already have a WHERE and whereClause for those that do not. A bind method fills in the placeholder.

I prefer this to one shared string constant. The placeholder name and the bound value have to stay paired, and the scope object keeps them together. Callers only pass the column name.

The edge cases are an empty subject id, which must match every paper, and papers whose subjectId is null or empty, which should still show up under any subject. Other queries that copy this condition probably exist and still need a look. A test should check that each scope gives the same rows as the old inline condition, for an empty id, a matching id and a null subjectId.